When a dark frame is subtracted from a bracket's brighter frames, clipped samples that sit on a hot pixel get the dark's excess taken off. They then fall below the clipping point and are treated as measured light, which pulls the blend down. Clipped samples should keep their value.

Dark-frame removal now runs pixel::subtract with a dark black level and an image black level. Each sample loses the dark's excess, floored at min(sample, black), and nothing checks whether the sample was clipped. The range-mask code in masking computes its highlight threshold inside thresholdFor as range times ctx.highlightFraction, but that value stays private to the anonymous namespace. So Zaffrel::removeDarkFrame cannot find out where the mask will later decide a sample is clipped. I want one definition of that point, so I will pull the computation out into a public masking::clippedFrom, declare it in the header, and have thresholdFor call it. That is better than copying the formula into removeDarkFrame, where the two copies could drift apart.

The two-black subtract gets a trailing clippedFrom parameter that defaults to 65536. No 16-bit sample reaches that value, so other callers see no change. Samples greater than or equal to the limit are kept as they are. removeDarkFrame passes the real limit only when avoidClippedHighlights is set. A test should check that a sample exactly at the limit is untouched and that one just below it loses the excess.